The test game server decides which protocol behaviours to use by asking the login options for feature numbers: 1, 3, 24, 25, 61, 63 and 90. A reader has to look each number up to learn that it means checksums, the challenge, ping opcodes or XTEA. The parameter is a plain int, so a wrong or stale number still compiles. The server should ask for features by their names in the game's feature enumeration, with unchanged behaviour. That keeps it readable and keeps it in step with the client if the enumeration changes.

Today the Impl helper `has(int feature)` passes a bare integer to `options.login.has`. It is called with literals at every decision point. `has(1)` sets the checksum flags when listening. `has(3)` decides whether a CHALLENGE message goes out after accept. `has(24)` picks between 0x1E and 0x1D when answering a client ping, and also in `GameServer::sendPing`. `has(25)` gates the extended-opcode ping reply. `has(63)` turns on XTEA with the session key after login. `has(90)` turns on sequenced frames. `has(61)` prefixes the first body with its u16 size below the block version. The comment in `sendFrame`'s first-message branch also says "feature 61".

None of this is wrong at runtime, but the numbers mean nothing on their own. Because the parameter is an int, any integer is accepted, and the compiler cannot catch a typo. I want to change the parameter type to `Qln::GameFeature` and replace each literal with its enumerator. The mapping is 1 to FeatureProtocolChecksum, 3 to FeatureChallenge, 24 to FeaturePingOpcodes, 25 to FeaturePingExtended, 61 to FeatureMessageSizeCheck, 63 to FeatureLoginEncryption and 90 to FeatureSequencedPackets. I'll also update the comment so it names the feature.

A cast at each call site, or a set of local named constants, would also remove the bare numbers. But local constants would duplicate the enumeration and could drift from it. Taking the enum type in `has` itself makes the compiler reject raw integers from now on. I should check that `options.login.has` accepts a `Qln::GameFeature`. If it still takes an int, an unscoped enum converts implicitly, so the call keeps working either way. I also need to confirm that each enumerator's value really equals the number it replaces. If one differs, the server would flip behaviour quietly.

The change must leave behaviour exactly as it is. The two ping sites are deliberately inverse. The reply to a client ping uses 0x1E when FeaturePingOpcodes is on, while `sendPing` sends 0x1D in that case. I keep both ternaries as they are and only swap the argument. The XTEA and sequencing flags still get set only after `loggedIn` becomes true, and the size prefix still applies only to the first message when blocks are off.

A test should log in with a feature set that has each of these features on, and another with them off. With them on, it should check that a challenge is sent, that checksums, XTEA and sequencing appear in the frames, and that the first message gets its size prefix below the block version. It should also check both ping opcodes in both directions. Running the existing server tests unchanged should confirm that the numbers map to the right enumerators.